Today the brand-deletion cascade ignores how each Delete turns out, and it gives no thought to when its deletions become durable. A Delete that fails passes silently. A run that stops partway can delete a product but leave that product's value or movement histories behind. Failed deletions and failed commits should be shown as a damaged file and end the run. A product's deletion should never outlast its histories.

Right now `read_next` returns record, end_of_pass or end_of_run. `delete_histories` collapses that into a bool, and it calls `files_.remove` without checking the status. `show_message` makes the deletions so far durable before it shows anything. That is the only commit point this header describes, and a commit that fails there cannot be reported. When a history read fails, the run simply breaks, and the product's removal has already happened.

I'll add a fourth outcome, `failed`, meaning a failure has already been shown to the operator. `delete_histories` then returns `Next` and no longer throws away the difference between the two ways of ending. A new `delete_record` checks the Delete's status. "99" (another program holds the record) and "23" (the record is already gone) mean the run goes on. Any other status is reported as damaged. After a successful Delete, the commit only happens once its deadline has come.

`commit` returns false when a failing commit was shown. `show_message` stops committing on its own, and `locked_record_prompt` commits before it asks, returning false without asking if that commit fails. The product's deletion is held until its histories are committed, so a failed history pass rolls it back. I'd rather enforce this through commit ordering than by deleting the histories first, because the product has to be read first to know which histories to delete.

Tests should pin down that a failed HISTVAL or HISTMOV read keeps the product with exactly one rollback, and that a failed PRODUTO read keeps nothing. They should also check what another program reads from its own thread.